The ledger-creation and password-prompt dialogs live inside the ledger layer, under its namespace and directory, even though they are UI widgets. Move them into their own dialogs area and namespace, so the ledger code stays free of UI. The main window must keep working unchanged.

Today the main window includes "ledger/dialogs/createledgerdialog.h" and "ledger/dialogs/passwordprompt.h". In createDialogs it builds ledger::PasswordPrompt and ledger::CreateLedgerDialog. The header forward-declares both classes inside namespace ledger, next to LedgerHeader. That mixes widget code into the bookkeeping layer. Moving the files only half-way, and keeping them under the ledger namespace, would be confusing. So the namespace and the directory should both become dialogs.

In this file, only the two include paths and the two constructor calls change. The wiring through m_opener->setPasswordPrompt and m_create->setCreator does not change. In the header, LedgerHeader stays forward-declared in ledger, and the two dialog classes get their own forward declarations in dialogs. The moved CreateLedgerDialog now has to spell out ledger::paths::stripApplicationFolder, and its ledgerfields include moves as well. Other users of these dialogs, such as whatever declares setPasswordPrompt and ledgerfields itself, probably need the same rename, so I should grep for them. The check is mostly that it compiles. At runtime, opening an encrypted ledger should still prompt for a password, and creating a new one should still reach NewDB.